Today a mistyped print scale, such as one typed without its decimal point, can make the sheet frame display try to draw hundreds of thousands of frames. Nothing can interrupt it. Pressing a key should stop the frame drawing the way it already stops a long drawing. The dialog should then carry on at once with that key.

At present ShowSheetFrames loops over every column up to s.sheetsX and every row of sheets whenever the scale is above zero. It draws each closed outline in kFrameColour and sets kColourAfterFrames at the end. It never looks at the keyboard. With a huge sheet count, the dialog hangs until all frames are drawn, and an Escape typed ahead is only read afterwards. I will check for a waiting key with KeyWaiting after each frame is completed. That is the same check long drawings use, and it leaves the key in the stream for the dialog to read next. On an early stop, the colour still has to be reset to kColourAfterFrames before returning.

I will also make the function return the number of frames drawn. A test can then pin the behaviour. The 400 × 500 picture on 203 × 287 sheets at scale 1 gives 4 frames. At scale 389, with a key queued, exactly 1 frame is drawn, and the key is still there to be read. The header comment needs the new contract. The platform keys header has to be included.